When a screen reader user moves through the grid with the arrow keys, assistive technology is not told reliably where the current cell went. It is also not told when new rows are appended. The reader may stay silent or announce stale content. The grid should announce a focus change and a selection change for the newly current cell when the user presses Down. It should also signal that the table model changed when rows arrive. This matters because keyboard-only, non-sighted users otherwise cannot follow what the grid contains or where they are in it.

The existing accessibility test, FollowsTheRowsAndTheCurrentCell, only queries the accessible interface: rowCount, childCount and the like. Nothing checks what the grid pushes to assistive technology. A screen reader does not poll, though. It reacts to the update events that QAccessible hands to the bridge. I want to pin down those events. After appending rows with viewergrids::appendRow the grid should emit a TableModelChanged with child -1. Pressing Down should emit both Focus and Selection naming the new current cell. By my count that is child index 2, the first cell of the second row in a two-column table. I still need to confirm how the grid maps cells to child indices.

The events only flow when QAccessible::isActive() is true, and that depends on a running bridge. So the test must cope with environments that lack one. I'll key off a MIROLA_A11Y_BRIDGE environment variable that the session wrapper in tests/support/in-a11y-session probably sets. When the variable is set, the test waits up to 5000 ms for activation and fails if the bridge never comes up. Without it, the test skips at once when no bridge is active instead of passing vacuously. A bridge that silently breaks would otherwise go unnoticed.

To observe the events I'll install a plain function through QAccessible::installUpdateHandler. It records each event's type and child into a file-scope vector. A lambda with captures can't serve, since the handler is a function pointer. I clear the record between the row phase and the key phase so the row events can't satisfy the later checks. I uninstall the handler right after the key click so nothing leaks into other tests. The match uses std::any_of and tolerates extra or reordered events, because the bridge may emit more than the grid itself does.